Opening a large order (about a thousand rows) still spends much of its time repeating the same work instead of reading values. The lookup plans for module tables are rebuilt on every fill, because each fill gets a new filler and the plans are lost with it. Rows that repeat a SKU, but not next to each other, look the same key up again each time. After a bulk fill, finding which fields stayed empty walks every row through the general per-cell check. Opening should do each piece of work once, and every filled cell and the empty-field list must come out exactly as they do today.

Today `TReferenceFiller` keeps `m_plans` and `m_planFilled` as its own members. `GetModuleTableFieldList` grows them to the size of the SQL registry and builds a table's plan the first time that table is asked for. Fillers are made for one fill each, so those plans die with the filler, and every order opened pays for `BuildModuleTableFieldList` again. The plans only point into the cache's slots, so the cache is where they should live. I will put them in a `TReferenceFillPlans` held by the cache and reach it through `m_cache.FillPlans()`. `ResetPlans` then clears that shared store. The callers of `ResetPlans`, and whatever sets the slots up again, still need a check that they drop the plans at the point where the slots change, or the cached plans would point at stale slots.

The store uses a deque, not a vector. `plan` is handed out as a pointer into the container, and a later, larger registry count can resize it while an earlier pointer is still held. Growing a deque at the end keeps existing elements where they are. The "filled even when building failed part-way" behaviour stays the same. It now lasts longer, though, so a half-built plan persists until the next reset. That matches the existing comment.

In `writeDirectTuple` the only shortcut is `LastTuple`, which works for runs of equal tuples. Order rows repeat their SKUs scattered through the order, so `FindWholeTuple` runs again for every repeat. I will add a `TupleAt` map on `TDirect`, keyed by the whole tuple, and keep the last-tuple check in front of it. I considered caching inside the index instead. Keeping the map in the per-fill plan is simpler, and the map goes away with the row plan. The map also records misses as `NoTargetRow`, so an unknown tuple is not searched twice. Growth is capped at `MaxKnownKeysPerChain`. Past that cap, new tuples fall back to the index without being stored, so memory stays bounded and results do not change.

The empty-field pass after `splitForBulkFill` currently loops row by row while `empty` is non-empty. For each row it calls `cellCountsAsValue` on every remaining field. I will turn it around and scan field by field with `anyRowCountsAsValue`, stopping at a column's first value. This gives the same set of fields, because a field is dropped in both cases exactly when some row counts as a value. I will split the per-field removal out of `collect` into `dropFieldsWithValue` so both paths share it, and the record-by-record path keeps calling `collect` per row.

The column-wise check also skips the general path for the common cases. Null cells are skipped. A text column (not the SKU column when a goods code is present) counts when its text is non-empty. A Boolean column counts when its flag is true. Anything else goes to `cellCountsAsValue`. I still need to confirm that `cellCountsAsValue` gives exactly these answers for null cells, plain text and Boolean flags. If it ever treats an empty string, or a false flag, as a value, the shortcut would change the list.

Tests should cover the following. A second filler on the same cache must reuse the first filler's plans, and calling `ResetPlans` must make it rebuild them. An order whose SKUs repeat in non-adjacent rows, including a SKU missing from the index, must produce the same target rows and cells as the plain lookup. The empty-field list after a bulk fill must match the row-wise result for columns that are all null, that hold only empty texts, that hold a text only in the last row, that are Boolean and all false, and for a SKU column equal to the goods code.